The window tests check the reading window only on small synthetic texts. Nothing confirms that real documents, such as Aozora plain text and XHTML or HTML pages in Shift_JIS, EUC-JP and UTF-8, read the same way through the window as through the reading core on plain memory. They should give identical spoken chunks, and reading should stop exactly at the end of the text. Without such a test, a decoding, limit or selection mismatch between the window and the core could go unnoticed. When the corpus is missing, the test should skip locally but fail on CI.

Today the window tests drive TForm1 through WindowRig with hand-written texts. The Reader core is tested separately, probably against MemoryWindowState. Nothing connects the two on real input. The window opens a file, decodes it and sets talk symbols, the skip list and the unread and blank limits. Then it speaks through the same Reader logic. If the window passes any of those settings differently, or stops early, the synthetic tests would not show it.

I plan a differential test over the corpus under KVEN_CORPUS_DIR. I gather the files from the five groups, aozora_txt, aozora_xhtml, html_sjis, html_eucjp and html_utf8, using QDirIterator, and sort them so failures are reproducible. For each file I create a fresh rig and open the file via openDropped. I check that no error dialog appeared and that the text is non-empty. Then I copy text, talkSymbols, skipList, unreadLimit and blankLimit into a MemoryWindowState. I build a Reader over it with a SharedState, EventQueue, ScriptedEngine and CountingWaiter, and wire the engine's end-stream callback to reader.TTSEndStream. I run Button1Click and loop, finishing speech and running the queue, until startEnabled comes back. On the window side I set the selection to 0, click Button1, and finish utterances until the button re-enables. The assertions are that both engines' spoken sequences are equal and that selStart equals the text size, so reading ends exactly at the end.

I compare against the core rather than against golden expected output. Golden files would be brittle and large, and the core is already the reference. Copying the settings from the form means the test checks the window's reading path, not its configuration defaults. This needs includes for MemoryWindowState, Reader and QDirIterator. The build probably must define KVEN_CORPUS_DIR for this test target, and that still needs a check.

The edge cases are a missing corpus directory and files that fail to decode. An empty file list skips locally but calls QFAIL when CI is set, so a misconfigured CI cannot pass silently. Both loops wait on enable state. If either side never finishes, the test would hang rather than fail, so I rely on the test timeout there. Each file gets its own rig so state does not leak between documents.